When a single-board run ends, the saved board record can call the run failed, or keep an odd last line, while the window shows it completed. The tool's final output lines can still be queued when the tool exits. The record should reflect the same output the window shows.

Today onToolEnded finishes m_boardRun right away with the exit code, crash flag and current time, and emits runEnded. The tool's output, though, is handled through a queue that drain() works through. If a line is still being handled when the process exits, the last lines, including the completion line, have not reached the record yet. So the record can disagree with the window. Lines from the single-board tool also keep their trailing CR, which ends up in lastLine; that part gets fixed in BoardRun::finish.

I'll store the exit details (code, crash flag, timestamp taken at exit) in an optional member and finish the record only once the queue is handled. The record is finished at the end of drain(), which onToolEnded itself calls when nothing is draining and the state isn't Stopping. Keeping the exit timestamp keeps the duration honest. Any pending end must also be flushed before a new run begins in startTool. Otherwise the earlier run's record would be overwritten.

A test should pin down two things. First, a completion line queued behind the exit still yields a completed record. Second, starting a new run records the earlier one first. The Stopping path probably needs a look too, so the pending end isn't left hanging.